When a sampling run's data can no longer be written (disk full, file error), the run carries on. Sets are silently lost, and the run ends normally. A remote client gets the same "finished" end packet as for a good run, and the local user is not told. Write failures should stop the run, and the user or the remote client should learn that it ended this way. A remote start should also never sit waiting on a local yes/no prompt. If the run's project folder cannot be prepared, the start should be refused rather than mixing data with whatever the folder already holds.

Today OnStartSample asks "continue without saving?" whenever realtime saving is off, even when the start came from a remote client. Nobody may be at the machine to answer, so the remote start hangs or is refused by default. In the branch that sets up the NetCtrl project, the result of PrepareProject is thrown away because it returns void, so a start on an unprepared folder goes ahead. At the end, OnSampleComplete broadcasts packet 5 with value 1 whenever forwarding is on and the run is remote, so the remote side cannot tell a clean stop from a failed one.

The writes themselves are moving to checked appends elsewhere. A failure there records an error code and clears g_bSampling, so the loops stop. This file has to consume that state. I reset g_nRunWriteError to 0 just before g_bSampling is set to 1, so a failure from the previous run cannot leak into the next one. In OnSampleComplete I read the error once. If it is set, I log it together with the number of sets saved. If the run is not remote, I show RunWriteErrorText in an error box. If forwarding is on and the run is remote, I send kRunEndWriteFailed as the end packet's value instead of 1. I could have added a separate packet, but reusing packet 5's value keeps the existing end handshake intact for clients.

For the start prompt, I skip it when m_bRemoteRequest is set, since the client asked for the run as the settings stand. PrepareProject becomes bool on the host interface. On false, I log and return before the views and counters are reset. The test fakes, FakeSamplingHost and RecordingHost, must return true, and the real host's implementation still needs a look so that it reports failure and shows no message for remote requests. Note that the start check uses m_bRemoteRequest while the completion check uses m_bRemoteRun; both are cleared at the end as before.

Tests should cover several cases. A remote start with saving off runs without prompting. A PrepareProject that returns false leaves sampling not started. A write failure during a remote run with forwarding on broadcasts the failure value and shows no box. A local failure shows the message. A run after a failed one starts with the error cleared and ends with value 1.